A PNG embedded in a metafile bitmap can carry a chunk whose length field claims far more than the file holds, for example a text chunk of about two gigabytes. Before the decoder notices the file is short, the PNG library may take that much. Such PNGs should be refused before any decoding, both inside metafile bitmaps and in pictures generally.

Today decodeEmbedded copies the bitmap bytes into a QBuffer and hands them to QImageReader. The pixel budget only guards the declared image size. It says nothing about a chunk length inside the PNG stream, so a forged tEXt or IDAT length is left to the library to act on. I am adding a walk over the PNG chunks, shared with imageFromPictureBytes, so both paths refuse the same files. It is decodableImageBytes in PictureImage. From the signature on, it reads each chunk's big-endian length and rejects the file if that length plus the 12 bytes of length, type and CRC would run past the end. It stops at IEND.

Data that is not PNG passes through unchanged, and so does a file cut short before a whole chunk header, because the reader rejects that itself. In decodeEmbedded I only need to include the header and return an empty image when the check fails. The tests should cover these cases: a valid PNG passes, a chunk claiming 0x7FFFFFF0 bytes fails, a truncated IDAT claim fails, a short tail passes, and plain GIF bytes pass.